The material file documentation promises top-level optics keys (reflectance, reflectionTint, indexOfRefraction, isThin, transmissionColor), but the reader silently ignores them, so every material keeps the opaque, mirror-free defaults and the renderer cannot get per-material reflection or transmission settings. Make material files honour these keys. Colours are written as three blank-separated numbers in one quoted value. A value that is malformed or out of range (reflectance and colours from 0 to 1, index of refraction at least 1) should be reported once, naming the file and key, and leave the setting as it was.

MaterialReader walks the top-level keys of a material and handles the transparency, double-sided and alpha-test flags plus alphaTestTreshold. Any other key name falls through the if/else chain and is dropped without a word. MaterialOptics and its defaults already exist, and the header already names the five optics keys, so the gap is only in the reader: a file that sets reflectance today loads exactly as if it did not. The uniform setter and the ray-tracing surface flags are about to read material->optics, so the values must actually land there.

isThin is a plain flag, so readFlag already gives the right behaviour and message. The numbers need something new. readThreshold uses a C conversion that accepts "0.5cm" and yields 0 when there is no number at all. That leniency is kept for alphaTestTreshold because existing files may rely on it, but these keys are new, so I can be strict. My plan is a small parseNumbers that requires exactly `count` finite numbers separated by blanks with nothing else, and a readNumber and readColor built on it. On success they assign the field. On failure they report and leave the field unchanged, and the message states the current value so the user sees what is in effect. Taking a range (low, high) plus a phrase such as "from 0 to 1" or "of at least 1" lets one helper cover both reflectance and indexOfRefraction, with FLT_MAX as the open upper bound.

Edge cases need care. strtof accepts "inf" and "nan", so I reject non-finite results explicitly. After each number the next character must be a blank or the end of the text, which catches "0.5x" and numbers run together. I walk against an end pointer computed from the string's size rather than stopping at a terminator: a value could hold a zero byte, strtof stops there, and the check that follows must see that the text continues. Leading and trailing blanks, including tabs, are fine. An unquoted colour loses its blanks in the text format and becomes one run like "0.970.981.0", which fails to parse and gets reported; the header comment should say that colours go in quotes for this reason. When a value repeats, the later valid one wins and a later invalid one keeps the earlier value.

Formatting the current value uses snprintf with %g into a small buffer, so 0.15f prints as "0.15" rather than a long decimal expansion. I also update the header's summary of reported problems, and give MaterialOptics a defaulted operator== so tests and the ray-tracing flag comparison can compare whole structs.

The test should read all five keys from one material, including a colour with tabs and padding inside the quotes, and compare against an expected MaterialOptics. Then each bad case must leave the defaults untouched and produce exactly one message starting with the file and key: reflectance 1.5, reflectance "0.5cm", an index of 0.9, isThin "yes", an unquoted tint, two or four colour components, and a negative component. It should also pin the exact text for a bad value following a good one: "reflectance = \"2\" is not a number from 0 to 1; it stays 0.15".